The lookup controller can only show database lists. It cannot show a tree lookup, and it cannot show a simple list of its own texts, such as the lines of a file, a set of options, or ticked choices. Callers that need those lookups are stuck. The dialog should handle these cases too, with the result returned the same way as for a list lookup.

Today the view interface that VistaConsultaQt implements offers only MuestraLista. It builds a fresh Lib_FrmCons3 each time, fills it from the request and shows it. Nothing in the window can take a plain list of texts that the controller has built itself, with no SQL, no connection string and no statement to load. I'm adding MuestraArbol and MuestraSimple to the view. In the header that means declaring both overrides on VistaConsultaQt and adding a PreparaListaSimple method to the form. The form method sets the title, hides the new-search button, clears SQL and gConnString, fills the model with the texts and marks, and sizes the window.

The width comes from the character count at 120 twips a character, capped at the screen width. The controller raises that count to the title's length, so an empty file still gets a usable window. Giving the form a preparation method keeps the dialog code in one place, instead of duplicating it in the view. DestildaAlCargar goes away along with its unticking in MuestraLista, and I still need to check what takes over that job. Tests with a fake view should pin down the rows read from a file, including blank lines, a single option still being shown, ticks taken from the first character, and the computed width.